Sending long kernel replies to the Business Layer is slower than it should be, even though both sides run on the same machine. When orjson is in use, the time spent encoding a large message into one text and then framing it (or chunking it above CHUNK_SIZE characters) adds up. Long replies should go out faster, with exactly the same frames and chunking as today.

Today, when messages_as_bytes() holds, message_text returns orjson's single UTF-8 bytes object. write_text sends it as a text frame, and send_chunked_message routes it to a bytes-based chunker. longer_than checks the byte size first and counts UTF-8 characters only if that exceeds the limit. I am switching message_text to return the text as a list of bytes parts from message_parts, while the json_dumps str path stays as it is. The header comments on message_text, send_chunked_message and longer_than describe raw_json as "str or UTF-8 bytes", so they need to describe the new list form instead. I am also turning off per-message compression on connect, because deflating a long reply costs far more than sending it locally.

Every place that tests PyBytes_Check on raw_json must test PyList_Check instead. write_text joins the parts into a single text frame. The chunker writes frames straight from the parts. longer_than adds up the part sizes and counts characters across the parts only when needed. Other callers of message_text probably also assume bytes and need checking. Tests should pin down several things. The joined parts must equal orjson's output. Chunk frames must match the single-bytes behaviour, including when a multi-byte character falls on a part or CHUNK_SIZE boundary. longer_than must give the right answer at exactly size characters. The str fallback must be unaffected.